When the program is installed and started from another directory, Help does not find the help page that was installed alongside it. It falls back to writing the resource copy into the current directory. Help should open the installed page under the install prefix's share/kchess directory when the current directory has no KCHESS.HTM, and keep the resource copy only as a last resort.

Help currently stats "KCHESS.HTM" relative to the current directory. If that fails, it loads the page from the resources and writes it out with fopen in "wbx" mode into the working directory. An installed binary run from, say, the home directory therefore never sees PREFIX/share/kchess/KCHESS.HTM and scatters copies wherever it is started. I locate the install through the executable's own path: readlink on /proc/self/exe, strip the file name, and append ../share/kchess/KCHESS.HTM. Compiling a fixed prefix in would break relocated installs. I return an empty string if readlink fails or returns nothing, or if stat on the built path fails. I leave one byte of room in the buffer. The page in the current directory keeps priority, so a developer running from the source tree still gets the local copy.

This needs <string>. The readlink and stat headers are probably already included, but that needs a look. A test should cover three cases: a local page wins; with no local page, an installed page is opened and nothing is written to the current directory; and the resource fallback remains when neither exists.